When a two-camera drive plays from one clip into the next, the main picture goes over the join seamlessly, but the rear-camera inset is closed and opened anew on the next clip's other camera. For a moment the inset goes blank, and it then has to catch up with the main picture. The inset should go over the join together with the main picture, without a blank frame, and both pictures should carry on in step from the new clip's start. When the rear clip cannot be readied in advance, the old reopening behaviour remains the fallback.

Today the dialog's FollowJoin closes the inset and calls ShowOpenedEntry with both cameras, which reopens the inset's player at wherever the main picture has got to. The main player prerolls its next clip in PrepareJoin and hands over to it. The inset prerolls nothing, so the reopen is what blanks its pane. The player the inset wraps already has PrepareNext, GetPreparedPath and TakeHandover. The simplest fix is to give the inset the same preroll and handover rather than invent a new mechanism. In PrepareJoin, once the main clip is prepared, the inset's camera of the next clip gets prepared on a later tick. Doing both prerolls at once would hold the window up twice as long.

The awkward part is timing. The two cameras' clips end within moments of each other, but not exactly together. When the main picture crosses, I record the join path and the time. Follow then tries TakeHandover on each tick. If the handover succeeds, the inset takes the new path, resets m_nLeadMs and places itself. If the inset's own clip keeps running, I keep waiting, but only for up to one second (kJoinWait). After that, or if the player has stopped (a pause at the join), I fall back to opening the path afresh.

Drift correction also needs guarding. While a clip is prepared and both are running, the main clock can restart a moment before or after the inset's. A correcting seek in that window would land in the wrong clip, so Follow skips correction while anything is prepared and playing. If preparation fails, I remember the refused path so PrepareJoin doesn't retry it on every tick. Close clears both the join path and the refused path. FollowJoin on the inset returns false when nothing matching was prepared, and then the dialog keeps the old close-and-reopen path.

A test should play a two-camera fixture near the end of the first clip and drive the play timer with the event loop pumping between ticks. It should pin down three things. The inset's prepared path becomes the second rear clip. The playlist moves to entry 1 and the inset's player moves onto that clip. The pane never reports an unpainted frame in between. Shortly after, the two painted frame times should agree within 100 ms.